Make the loudness comparison used by the test harness take the measurement kind, so each comparison of internal and external input loudness states which loudness kind it checks. This readies the comparison for per-kind tolerances later. The comparison result must not change for now.

In compareKind, the compare lambda reads the source measurement from each LoudnessTimelineCell and the external input measurement for the same channel and kind. It then calls LoudnessParams::equal with only the two values, LOUDNESS_INC and args.fastAnalyze. The kind is in scope but never reaches the comparison. That means equal cannot tell integrated, short-term or other loudness kinds apart, even where their sensible tolerances might differ.

I'm adding an int kind parameter to LoudnessParams::equal between the values and the tolerance. It stays unused in the body, and the header comment says it does not change the comparison. In the test I bind compareKind's kind parameter to a named loudnessType and pass it through. The gateLow handling is untouched, so values below -70 or not finite still count as minus infinity. Every other caller of equal needs the new argument too, so I still need to look through the project for them. Tests should confirm that comparison outcomes stay the same across every kind.